The GL test fixture builds its 800×600 perspective by hand, in both applyShellProjection and project. It repeats the shell's field of view, aspect ratio and clip planes instead of using the shell's own viewport code. If the shell's projection changes, the tests keep passing against a stale copy. The fixture should take its projection and viewport from the shell itself. Projecting a point should still leave the caller's matrices and viewport as they were.

Right now applyShellProjection calls glViewport and gluPerspective(45, 800/600, 1, 100) itself. project loads the same perspective into a pushed projection matrix and hardcodes the viewport as {0, 0, 800, 600}. Both copy the resizeViewport that game_window.cpp has held until now. That function is moving into its own shell/viewport unit, so I include shell/viewport.h and call resizeViewport(800, 600) in both places. That way the fixture always matches what the shell sets up. I prefer this to keeping the numbers in sync by hand, which is exactly what drifts.

The catch is in project. resizeViewport resets the projection matrix and also loads identity into the modelview and changes the viewport, and project must not disturb the test's GL state. So I save GL_VIEWPORT first. I push both the projection and modelview stacks, then call resizeViewport and read back the projection matrix and the viewport it chose. Then I pop both stacks, switching the matrix mode for each, and restore the saved viewport with glViewport. The mode ends as GL_MODELVIEW, which was the state before. A test should confirm that project gives the same window coordinates as before for a point at a given distance. Another should confirm that a custom viewport and modelview set before the call are intact after it.